Two parts of the lookup form are hard to read and review. The lookup panels report each search to their owner as a bare true/false, so calls that pass `false` give no hint whether a lookup just began or just ended. The code that builds the trace-route panel is also one long stretch covering the destination row, the resolved-address row and the hop display. Please make the start or end of a lookup read plainly in words wherever it is reported or handled. Also break the trace panel's construction into readable pieces. The layout and the Search buttons' enabling must behave exactly as today.

Today `LookupPanels` takes a `std::function<void(Panel, bool busy)>` and calls it through `State::Told`. It passes `true` from `SearchDomainClick` and `SearchIPClick`, and `false` from each panel's `onComplete` handler and from `AbandonLookups`. The form's lambda in `CreateControls` picks `SearchDomain_` or `SearchIP_` by panel and calls `setEnabled(!busy)`. The behaviour is fine. The trouble is that `Told(Panel::SearchIP, false)` says nothing at the call site, and the parameter name `busy` vanishes inside lambdas where someone has renamed it (the test calls it `on`).

I'll give `LookupPanels` a small scoped enum with two values: the lookup started, or it is over, meaning answered or given up. A named enum is better than a typedef'd bool or a pair of separate callbacks. It keeps one callback, so every existing call site maps one-to-one, and with `enum class` an old `bool` lambda won't compile silently. The header comment about "answered or given up" moves onto the enum, and the constructor comment gets shorter. `State`'s constructor, its `busyChanged` member, `Told`, the public constructor and the header declaration all change to the new signature together. The default `{}` stays, so callers that don't care still pass nothing.

In the form, `setEnabled(!busy)` becomes enabled exactly when the activity is Over. That is the same truth table with two values, so the Search buttons still grey out during a lookup and come back after an answer, a failure or an abandon. A `using lookup::LookupPanels;` inside `CreateControls` keeps the lambda within line length and doesn't leak the name beyond the function.

For the trace panel, `CreatePanelTrace` keeps the heading and then calls three helpers in top-to-bottom order. The first builds the destination row: Label5, the `DestinationBox` combo and the Trace button `command1_`. The second builds the resolved row: Label6, `Text1` and `StopTrace_`. The third builds the trace display: the Resolve check box, the hop display with its label, and the hidden payload size. The twips rectangles and the order of construction stay exactly as they are, so geometry and any parent-child ordering shouldn't move. One catch is the shared `smallBold` font. The destination and resolved rows each build their own copy, since both use it. The display part only needs it for the check box, so there I'll construct the font inline instead of carrying a local. All three need declarations beside `CreatePanelTrace` in the form's class.

The tab order is set separately in `SetTabOrder`, and it probably depends on the member pointers, not on construction order. I still need to check that nothing relies on widgets being created in one function. I also need to look for other users of the `LookupPanels` constructor, whether other forms or tests, that pass a bool lambda. Those would now fail to compile, which at least makes them easy to find.

The existing `PanelIsBusyWhileItsFailureBoxIsOpen` test only needs its lambda updated, mapping Started to "busy" and anything else to "idle". That keeps its recorded sequence, and therefore its expectations, unchanged. This pins down that a failed lookup reports Started and then Over only once the failure box closes. No new test is needed for the form refactor beyond checking that the panel still lays out the same.